Key objects hold RSA values but can't do anything with them. A new key pair can't be made straight into a key object, and encrypting, decrypting, signing or verifying with a public or private key part means unpacking its big integers and calling the low-level RSA routines by hand. Callers need this to work directly on key parts. A private part should decrypt through its CRT values, and any other part through its exponent. Verification should answer false rather than throw on bad input. The behaviour, including the on-the-wire block format, needs tests so that later refactoring can't drift from it.

The CryptUtils test file covers hashing helpers, random values and random strings, but nothing about RSA on key objects. That is because there is none yet. TKey can only be default-constructed or loaded, and every RSA call works on loose TBigInt values. I am adding a key-pair constructor on TKey, a set of string and buffer entry points in CryptUtils that take a TKeyPart, and a compatibility GenerateRSAKey that fills seven out-parameters. This file is where I pin all of that down.

Key generation is the slow part, so I generate one 512-bit and one 768-bit pair in a fixture's SetUpTestSuite and share them across the tests. Two sizes matter because the chunking depends on the modulus length. I want the checks to be independent of the code under test. So the fixture has its own ModExp built on BN_mod_exp, and the structural checks use BN_mul, BN_sub and BN_mod directly. I also need to confirm that NewBnCtx is reachable from the headers I include. It probably comes with the big-integer header. The file now needs openssl/bn.h plus the BigRSA and Keys headers.

The first thing to pin is that the generated values land under the right names. A swap of P and Q, or of dP and dQ, would otherwise go unnoticed until some interop failure. For each key I check:
- both parts carry the strength;
- the moduli agree and have about the requested size;
- P·Q equals n;
- dP and dQ equal d mod (P−1) and d mod (Q−1);
- P differs from Q.

The seven-argument GenerateRSAKey has an awkward parameter order: Modulus, PublicExponent, dQ, dP, Q, P, PrivateExponent. A test that checks p·q = n, e·dP ≡ 1 mod (p−1), and e = 65537 catches a reordering among the modulus, the public exponent, P, Q and dP, though it never checks PrivateExponent.

For round trips I use lengths around the block boundary of a 512-bit modulus: 0, 1, 16, 60, 61, 64, 65, 100 and 300. I also set the first two bytes to zero, because leading zeros are easy to lose when converting to an integer. Each cipher must decrypt through the private part (CRT) and through a plain part holding only d and n. That is the dynamic_cast split in Decrypt. The buffer variants must give the same bytes as the string variants.

Two tests fix the raw format itself. First, a 16-byte session key encrypts to exactly (0x07 prefix ‖ key)^e mod n. This locks in the marker bits and the single-block case. Second, a signature is exactly m^d mod n taken from the private part's exponent, never through CRT. The buffer form must give the same signature. Verification must fail for a changed message and for the other key.

The malformed-input test reflects the contract in the header. Verification returns false for:
- an empty signature or a lone zero byte;
- 200 bytes of 0xFF;
- a valid signature with a zero byte prefixed;
- an empty key;
- an even modulus.

Decryption, by contrast, throws Exception in these cases:
- a 64-byte block of 0xFF, which is not below n;
- 65 bytes of 0x01, which lacks the marker;
- an empty key;
- a private part that has only a modulus and no CRT values.

Encrypting or signing with an empty key also throws. Catching the base Exception keeps the test independent of which ERSAError or ECryptError subclass the lower layer throws.